On SQLite, searching the stock list by stock code is slow. The case-insensitive prefix match cannot use an index, so every row is scanned. Code searches should let the database use an index on the folded code and return the same rows as before.

Today the code search in StokListeSorgusu adds a case-insensitive LIKE from d.ciLike on STOK_KOD_NO, bound to ARANAN. On SQLite a LIKE built this way reads no index, so a prefix search walks the whole table. I keep the LIKE as the real filter. When the backend is SQLite, I add a range on TR_UPPER(STOK_KOD_NO): at least the folded text from Dialect::turkishUpper(t), and below that text followed by QChar(0xFFFF). That range matches an expression index on the folded code. Because the LIKE stays, the range only narrows the rows and never decides them alone. Other backends stay as they are.

The range is only right for a plain prefix. If the user types '%', the pattern is no longer a prefix, so I skip the range in that case. The bounds must fold exactly as TR_UPPER does, for example the dotted and dotless I. A follow-up check is whether an index on TR_UPPER(STOK_KOD_NO) exists. The paging needs a look too, since an order that breaks ties on extra columns may stop the index from being used. Tests should check that SQLite code searches return the same rows as before, including Turkish letters and input containing '%'.